Changing Options > Display Size leaves the table in a state a fresh start never produces. After the rows move up or down, or the card size switches, the labels placed with the rows are laid out for the previous mode. The emoticon from a letter key or a peer's chat line can end up beside the remark box or off-centre instead of beside the player's row. On a two-player table with three centers shrunk to small cards, the player's three-line tally above the center row is cut off. Every size should give the same table as starting fresh at that size, with all texts showing whole.

In Change_Display, moving the rows calls SetRowTops(up) before DisplayMode is stepped. Anything placed along with the rows that reads DisplayMode, such as the parity checks in the label code, therefore sees the old mode. SwitchCardSize has the same problem: it calls SetRowTops(false) while DisplayMode is still odd and relies on later code to reset it. The fix is to update DisplayMode first and then call SetRowTops, so whatever is placed reads the mode it is being placed for.

The emoticon is positioned in several places. Place_Labels puts it right of imgMenu, the four-center code and PlaceRemarkBesideCenter put it left of the remark, and a separate PlaceTableEmoticon centres it beside hold pile Picture7 10. I will replace all of these with one member, PlaceEmoticon, that puts it right of the last hold pile and level with its top. Place_Labels and every Change_Display call it, and so do the key refresh and ShowTableEmoticon, so the icon follows the rows wherever they stand. PlaceRemarkBesideCenter will also move Deal and Peek down to the side pile, so the remark has room for three lines.

For the tally, Set_PileCoords already lowers the center row when ScreenWidth < kMoveUpTwips; that literal becomes a constant. I will not re-run pile placement on every switch. Instead, GoSmall shifts the three PicCenter, the LblWild labels and imgCenter down, and GoLarge shifts them back. This applies only for two players and three centers, and only when ScreenWidth >= kMoveUpTwips, so a table that is already low is not lowered twice. GoSmall applies the shift after Scale_Form(5, 3), so it uses 0.8 of the drop. GoLarge rescales first and then subtracts the full drop; this is probably the inverse, but the scale factors still need a look. A test should cycle through each size and back. At each size it should fill the tallest notice, rule and announcement, press A to show the emoticon, and check that the table fills the window with no text cut or overlapped. Back at the first size, it should check that the geometry matches the original.